When several programs share a settings folder, the com link writes every port key on save, even ones this program never changed. A port another program chose meanwhile gets overwritten. A link that never loaded its settings also writes the port library's defaults over the file. Saving should keep others' choices unless this program chose differently.

Today LoadSettings reads the port keys from the ini file. SaveSettings opens the file and unconditionally writes Port, BaudRate, DataBits and the rest from FPort. ShowPortSetup calls SaveSettings after the dialog. So every save writes back whatever this process holds. That includes the library defaults if LoadSettings never ran, and it clobbers a port another program on the same folder picked in between. I want the same rule the graph defaults get: remember the keys as last read or written, and on save write only the ones that changed since then, or the ones the file lacks. The shared helper in the ini header does the bookkeeping. I take a snapshot at the end of LoadSettings through Take, giving it the write routine so the texts match what a write would produce.

I split the key writes into WritePortKeys so Take and WriteChanged render the same texts. SaveSettings returns early when nothing was taken. ShowPortSetup goes straight to WritePortSettings, because the user just chose those settings and they must reach the file even if the link never loaded. An empty FSettingsFile still writes nothing. Tests should pin down four things: an external change to an untouched key survives a save, a key this process changed wins, a missing key is added, and a save before loading leaves the file alone.